Frames and masks pushed into a stream in an encoded form are decoded by a local still-image decoder. That decoder accepts several formats, and their decoders read headers their own way and may allocate whatever size a header claims before any limit applies. Encoded input should be restricted to JPEG or PNG, decoded with the size limit enforced on the header the decoder itself reads. Anything else should be refused undecoded.

At present push_frame and set_detection_mask both call a local decodeStillImage from "still_image.h". The header comment says callers send JPEG, PNG, BMP, PNM, TIFF or WebP. For other formats, a size check made beside the decoder cannot see how that decoder will read the header before it allocates. The shared support library is gaining its own ovrasupport::decodeStillImage. It decodes only JPEG and PNG, with bounds kept inside the decoder, and returns an empty image for anything else, for a larger picture, or for bytes that do not decode whole. I'm switching both call sites to it rather than keeping a pre-check in front of the old decoder.

The empty-image path in push_frame already returns -1, so refusals need no new handling. I'll update that comment to say the image is neither JPEG nor PNG within the size limit. The public header comment should state the same bound. The mask path keeps its try/catch, which falls back to an empty mask. The local still_image files probably become unused and need a look. Tests should pin these cases: a BMP or TIFF frame gets -1, a PNG whose header is oversized gets -1, and valid JPEG and PNG frames queue.